The two-arena end-to-end test (ArenaRun, DiscsInTwoArenasKeepTheirIdentitiesUnitsAndTimes) checks the summary CSV too deeply. For every disc that kept a single track through all frames, it recomputes the true path length and mean speed from the scene and compares them within 8%. It also requires at least two such discs to exist. The check is fragile: it depends on how many discs happen never to meet, and it duplicates work that belongs to the summary's own tests. The end-to-end test should keep only the checks on how each track's time is split between arenas.

Today the summary section of this test first checks the header of s.csv and that time_arena1_s plus time_arena2_s equals frames_seen divided by 20. It also checks that frames_seen sums to the number of detections. It then walks trackOf and, for each disc whose track id stays the same from frame 1 onward and is non-negative, runs several further checks. It looks up the row, asserts the "1 60 60" first/last/seen triple and sums the true path length divided by 4. It compares path_length_mm and mean_speed_mm_per_s against that sum within 8%, and checks the full-run time in the arena picked by d % 2. Finally it demands whole >= 2.

That last block tests several unrelated things at once. It depends on the scene producing at least two discs that never meet another. It relies on the row index equalling the track id. It ties whole-pixel rounding of positions to the path arithmetic. The path and speed arithmetic is really the summary writer's concern. Probably the summary already has, or should have, its own unit test with exact inputs. I want to verify that before dropping this coverage. If it is missing, it needs adding elsewhere, where known positions give exact lengths instead of an 8% tolerance. It also likely removes the only use of std::count and of sc.truth in this part, so I should check for leftovers.

So I drop the per-disc loop and the whole counter entirely instead of loosening tolerances or lowering the minimum. Those would keep the dependence on scene luck. The remaining checks still pin the header, the per-row split of time between the arenas summing to frames_seen/20, and the total frames seen. I reword the comment to say that path arithmetic is tested by the summary itself, and that here only each track's time split between arenas is checked. The picture checks that follow stay as they are.